A phone-recorded MOV whose demuxer reports no base frame rate plays wrongly. Its timeline is built at the clip's average rate, which is 29.33 fps because a 0.15 s pause in the recording drags it down. At that rate the pictures drift off the timeline frames, and every twelfth picture is never shown. The clip should be timed at the rate its picture spacing actually implies. Forward play should then show every decoded picture exactly once, in order, with the picture before the pause held across it. Seeking to a frame must show the same picture forward play shows there.

When a source has no base rate, the timeline today probably falls back to the container's average rate. For a steady phone clip that is fine. But a short pause in capture leaves a longer gap between two pictures, and that gap lowers the average to about 29.33 fps. Each frame slot is then slightly longer than the real picture spacing, so the pictures slide relative to the frames. About once every twelve frames two pictures land in the same slot and one of them is never looked up by FindVideoFrame. The fix belongs in how the source picks its frame rate: it should take the rate the typical spacing between pictures names, here 29.97, and ignore the total duration divided by the count. That keeps every ordinary interval mapped to exactly one frame. The pause becomes a few extra frames that hold the picture before it, rather than a stretch that squeezes everything else.

I could round the average to the nearest standard rate, but 29.33 sits too far from 29.97 for that to be dependable. Scanning for the most common interval is more robust and mirrors what the eye expects. The rate has to agree whether timing comes from packet timestamps or from decoded picture times, because SourceTimeline can build from either. The rate-detection code probably needs a look in both paths, and so does whatever computes FrameCount from duration and rate.

Several edge cases matter. The pause must not create a visible repeat of the picture after it; it should extend the one before. The frame count must now cover the full duration at the new rate: 210 pictures plus the pause gives 215 frames. Seeking has to honour the same mapping. A decode started mid-clip, either just after the pause or near the end, must return the picture forward play would show at that frame. Otherwise the seek path, which may align to the picture that starts a frame, would disagree with cached playback.

The test uses a numbered clip, numbered_phone_nobase.mov, whose frame MD5 list says 210 pictures. It runs for both packet and decoded timing. It lets video decode fill the cache from frame 0 to the last frame, within a 20 s wait. It then reads the number stamped on each frame's picture and collapses consecutive repeats. The collapsed list must equal 0 through 209 exactly, which catches both skipped and reordered pictures. It also pins FrameRate to 29.97 and the frame count to 215.

Finally, the test stops the forward run. For frames 94 and 200 it opens a fresh timeline, sets the playback frame there, waits until the cache covers that time, and checks that the picture number matches what forward play recorded at that frame. Adding std::iota needs the numeric header, and the new test slot and its data function must be declared in the class.